The demo test fails whenever the demos are replayed by a build other than the one that recorded them, for example on the other Debian release with another compiler or C library. Floating-point results can differ between builds, so a demo can drift out of step there through no fault in the game. This should not count as a failure. What must still hold on any build is that a demo either stays in step to its recorded end or stops with its out-of-step message at the point it diverged. It must never quietly play on into a different game. The results file should also name the build the demos were recorded with.

Today `ReplaysInStepToItsRecordedResult` replays each demo listed in results.txt and expects `game.problem` to be empty, then expects the step count and game-over state to match the recording. `listedDemos` reads each line as "FILE RESULT". Nothing records which compiler and C library made the demos. A build with other floating-point behaviour therefore fails the test even when the player correctly notices the drift and reports it through `outOfStep()`.

My plan is to have results.txt start with a comment line, "# recorded by BUILD". The record tool gets a `--build` option so the record-demos script can write that line, and there is a `buildName()` helper that reports the compiler and glibc version. The test reads the head line in a small `recordingBuild()` helper. `listedDemos` has to skip empty lines and lines starting with '#'; otherwise the head would be parsed as a demo named "#". If the head is missing I assert rather than guess, because a results file that doesn't name its build defeats the comparison.

When the recording build differs from `buildName()` and the replay reported a problem, I don't simply skip the demo. I check that the problem has the exact out-of-step form: it begins with the path followed by ": out of step at ", and it ends with the recorded-by tail carrying `replay.gameVersion`. The check asserts the size first, so taking the tail as a substring can't underflow. I then print the mismatch so CI logs show what happened, and return. If the replay came through with no problem, even on another build, the normal checks still apply, so steps and end state must match.

I considered making the tolerance depend on an environment flag or skipping whole suites per distribution. Keying it on the recorded build name is simpler and describes the cause directly. The test should pin down that the same build still demands exact agreement, and that any other build gets only the two allowed outcomes. A stray problem string of a different kind must still fail.